When a budget package is imported, unit projects of the tree that come after the package's last group are reported in "导入错误记录" as failures, as if their file were missing. The package simply does not hold them. They should stay as they were, the user should be told so in a note, and only real gaps inside the package should be listed as errors.

Today Execute walks the package's groups and pairs each one with a unit project of the tree by position. Once the groups run out, listRestOfTree sends every remaining unit through noDocument. noDocument does the same thing for a unit after the last group as for a unit whose own group has empty BudgetData. If any of the unit's specialties came in, it goes to UnitsWithoutDocument. If not, it gets a UnitErrors entry with kUnitFileNotInPackage. So a package that covers only the first units makes the later units look like failed imports.

I'll give noDocument a flag saying whether the unit has a group in the package. The call from the group loop passes true, and listRestOfTree passes false. Units without a group whose specialties came in by position still go to UnitsWithoutDocument, because something of theirs did arrive. The rest go to a new list, UnitsNotInPackage, which Execute clears alongside the others. I'd rather keep a separate list than filter UnitErrors afterwards, because the caller needs to tell these units apart to word the note. ImportBudgetProject should join the names into one sentence saying they are not in the file and stay as they are. The header comment needs the same wording change.

A test should cover a tree with more units than the package has groups. The extra units should be absent from UnitErrors and present in UnitsNotInPackage. An extra unit whose specialty came in should still appear in UnitsWithoutDocument. A group with empty BudgetData should still produce a UnitErrors entry.